Mapping pixels to palette indices always writes into a separate flat index buffer with one byte per pixel, top row first. Building the result picture then means copying every byte again into the bottom-up, padded rows of the 8-bit picture. For large images that costs an extra full-size buffer and a second pass. The mapping should be able to write its indices directly into the rows of the result picture.

Every mapping method now works out the position of pixel (x, y) as y times width plus x into MapJob::indices. That covers the row-wise dithers, the threshold-matrix ones, and the Peano walk, which stores a size_t offset in WalkPixel::at. This bakes in a tightly packed, top-down buffer. The result picture stores its rows bottom-up with a padded stride, so PackResult has to walk a separate index array and copy it across. I'll give MapJob a signed row stride next to the indices pointer, plus an IndexRow(y) helper. A flat buffer then uses stride = width, and a bottom-up picture passes its top row together with a negative step. That is also why the walk offset has to become a ptrdiff_t. Each method should write only the width bytes of a row and never touch the padding.

On the picture side I'll split PackResult into two steps. AllocateResultDib writes the header and table, and returns the top row and the step. FinishResultRows remaps indices through the search order and zeroes the padding, but only for 8-bit results. The existing BuildResultDib paths keep working by using the new allocator. Callers that want to map in place still need a look. Tests should check that a negative stride gives the same picture as a flat buffer followed by a pack, that the padding bytes end up zero, and that the Peano walk handles negative offsets.